When a key ends a demo and the menu comes back, the screen stays blank or stale while the menu music reloads, which takes a noticeable moment. The menu should appear at once when the demo ends. The music can follow when it is ready.

Right now EndDemo clears the menu keys, sets the menu back to the main screen, calls RestartMusic and then re-enables MenuTimer. Nothing draws the menu until the timer next fires, and reloading the music probably blocks for a while. So the user presses a key and then sees nothing change until the music is back. To fix this I want EndDemo to tick the menu once and present the screen right away with FScreen.PresentNow, and only then restart the music. Doing the work inline in EndDemo is simpler than reordering timers or moving the music load off the main thread.

That extra tick counts toward the menu's idle time. In the demo test, after each demo the idle countdown now already holds two ticks: the one when the menu comes back and the one after the key. So the loop for later rounds has to start at 3 instead of 2, while the first round still starts at 1. The test should still check that no demo has started one tick before DemoIdleTicks and that one has started exactly at it. This keeps the idle count at DemoIdleTicks, though the demo now starts one MenuTimer tick sooner after a key.